A save or play file that reads whole can still hold values that play never produces: a huge score, an out-of-range switch, a music number past the project's list, a malformed save date, or an overlong name. These values then reach the stage, the world map, the ranking window and the slot list. Loading should bring every such value back into the range play gives it, so the continued play behaves as normal play would.

Today cPlayData::Validate only fixes the shape of the record. It places the world-map position inside the map, sizes m_vResult to the project's challenge stage count, and caps m_nOpenStages. Every other number is taken exactly as the file gives it. That includes the checkpoint score and lives, switches that should be 0 or 1, the stage music index, and the fields of the save time. Code downstream indexes and displays these values without checking them. I'll have Validate call a private KeepValuesInRange at the end, so every load path gets it. A separate public step could be skipped by a caller, so I won't add one.

The rules differ by kind of value. Counts only grow from 0, so they are held at 0 or more. Any non-zero switch becomes 1. Scores have a cap. The music index must be a record of g_Database.m_vBgm, or 0 for none. The name keeps three characters, and a double-byte character counts as one. Because the music check reads the database, the tests that save a slot naming music have to size m_vBgm first. The tests should also pin down ranking tables far outside the list.